The benchmark line comparing "two overlapping halves merged" against a single file is misleading. The single-file baseline holds each row once, but the two halves share a quarter of the rows, so the merge loads more rows than the baseline does. The baseline should contain exactly the rows of both halves, overlap included, so that the comparison measures merging cost alone.

Right now `first` covers rows 0 to rows/2 and `second` covers rows/4 to rows/4 + rows/2. The baseline `same` is `first` stretched to `second.end`, so it has each row up to 3/4 of the rows once. Loading {a, b} reads the rows/4 overlap twice, which means the reference handed to `line` is for less data. I could stretch `same` further, but no single begin/end range repeats rows. So I build the baseline file from the two half files directly. I copy `a` whole, then open `b`, read its header line with getline, and stream the rest. Binary mode keeps the bytes identical to the halves, and a CRLF header still gets fully consumed. Like the other variant files, it is only written when it does not already exist.

Because the file comes from `a` and `b` rather than from `raw.table`, it only depends on those files being written first. That means a stale combined file would survive if the halves change, which is worth keeping in mind. The three warm-up `child("bare", …)` calls fold into a loop, and the label changes to say plainly that it is both halves' rows. A check should confirm the combined file has one header, and its data line count equals the two halves' data lines added together.